After comparing a plugin against an older version, some partial strings belong to fields whose older texts may have been paired with the wrong entries. Today the string list gives no sign of this. Such strings should get their own visible mark in the warning column, so translators know to double-check those pairings.

At the moment, stringCellData picks the icon for column 3 by flags only. A big-warning entry gets the red "!" icon, and an entry with I::Warning gets the ordinary warning icon. Nothing marks a partial string whose older text may have paired wrongly after a plugin compare. I plan to ask the compare module, through an include of workspace/QUILL_wsCompare.h, whether an entry is such a compare warning. The answer depends on the workspace's compare state, not on a flag stored on the entry, so I pass both ws and the entry. It probably belongs in the compare code and not as a new flag bit. I also add a new icon, an orange "?" built with markIcon, cached statically like the others.

I put this check after the two flag checks, so bigWarning and Warning still win in column 3 and the two marks never overlap. The compare helper has to handle a workspace with no compare loaded by returning false. A test should cover three cases: an entry flagged Warning still shows warningIcon, a compare-paired partial shows the new icon, and with no compare loaded column 3 stays empty.